The payment window keeps its state in invisible widgets. The chosen customer number sits in a hidden "MusteriNoGizli" label, and the opening mode sits in hidden "gizlimdiForm" and "duzenleodeme" checkboxes. Saving reads the customer back by parsing label text, and tests have to find these hidden children by object name. The opening mode and the customer should be held as plain state, readable from outside, and the collection window should get the same treatment.

At present TFormOdeme3 builds hidden labels (Label6, MusteriNoGizli) and hidden checkboxes (gizlimdiForm, duzenleodeme). anaModdaAc and finansModundaAc each tick their box, then call musteriYukle, which passes Label5, Label6, Label1 and MusteriNoGizli to paraformu::musteriGoster. BitBtn1Click gets the customer back with m_musteriNoGizli->text().toLongLong(). The state is only reachable through object names, it goes through a round trip to text, and nothing stops both boxes from being ticked at once. I'll replace it with an enum Mod holding Yok, Ana and Finans, plus an m_musteriNo member. A public mod() and musteriNo() let tests check state directly. Mod::Yok and 0 are the defaults before the window is opened. Both open paths share one private ac(mod, musteriNo) that sets the state, shows the customer, centres the window and focuses the amount field. An enum is better than two bools because it makes the modes mutually exclusive.

Other code has to move with this. musteriGoster needs a signature that takes only the name and balance labels (Label5, Label1). BitBtn1Click then reads m_musteriNo. TFormTahsilat3 gets the same rework and adds a Duzenleme mode. In that mode the customer comes from the loaded movement, not from an argument. The finance-screen tests should compare mod() and musteriNo() against the customer they picked. Label5 and Label1 must still show the name and balance.